The report's location and its opening are only pinned down for the case where TMP names a plain folder. When TMP is not set at all, the report should still land in the system's temporary folder, taken from TEMP, and be written there. When the temporary folder's name contains blanks and the user agrees to open the report, it must open as one document. It must not be split into a program and arguments at the blanks. Both are everyday setups, and a regression in either would leave users without their report.

The full-run tests already check that the report lies in the temporary folder whether or not TMP ends in a separator. They do this through the fixture's scoped TMP variable. Two setups are not covered. In the first, TMP is absent and the location has to come from the system's temporary folder. In the second, the folder holds blanks. That one matters because the launcher's SplitCommandLine splits at blanks outside quotes. If the report path ever reached the launcher as a command line rather than as a document, it would probably break apart.

For the first case I clear the fixture's TMP, re-create it as unset rather than empty, and point TEMP at a fresh folder under the test directory. I then call Init directly on a new generator. The test expects `ok` to be true, `ReportPath()` to be that folder plus "/TopDownReport.xls", and the file to exist on disk. Checking both the path and the file guards against a path that is computed correctly but never written.

For the second case I set TMP to a folder named "my temp folder" and do a full run answering IDYES to the offer to open the report. The launch records should then hold exactly one entry. Its program must be the whole report path, its arguments must be empty, and it must be marked as a document. That is the outcome the user needs: the report opened whole, not a guessed executable named after the first word of the path.

I write these as tests alone, so the code behind them still needs a look. Whether they pass without other edits depends on how the temporary folder is resolved and how the report is handed to the launcher.